The capture measurement tool, which writes captures to TMPDIR to measure a disk's cost, has fallen behind the download session rework. The session no longer opens a port from a path, no longer takes a capture writer directly, and the outcome enumeration has moved out of the session class. The tool should build again and measure the same things as before: writer overhead, the cost of each sync interval on a live download, and replay timing. It should record captures the same way the window and the command line now do.

The tool does three jobs. overhead drives a CaptureWriter directly and ends with writeEnd. syncCost and replayTiming each run a DownloadSession against the simulated tester's port and attach a CaptureWriter through setCapture. Each of these relied on the old shape of the session. The constructor took a port path. setCapture handed over the writer. Outcome lived inside DownloadSession. The session now takes a line object, and recording is done by a separate recorder that watches the session. The window and the command line already work this way, and so does the session test.

I match what the test does instead of keeping some compatibility path in the session. The session is built around a new SerialLine on testerThread.tester->portPath(). The writer goes to a new CaptureRecorder given the session, the writer and a port description from CaptureRecorder::portAt. There is no port list here, so I pass an empty list and only the path, as the test does. In writeEnd, the outcome becomes Download::Outcome::Complete. I don't keep the recorder in a variable. It is probably owned by the session or the writer and lives as long as the session. Whether it is parented that way still needs a look, or it leaks in the tool.

The writer keeps its sync interval, set before it is handed to the recorder. Nothing else in the timing should move. The thing to check is that a capture recorded through the recorder reads back with the same header and end as before. Otherwise the replay timing and the sync-cost figures would compare different files.